Asking which series satisfy a condition on their style currently walks every series and builds a flag for each one. A pie can have a million series but only a few hundred distinct styles, so this costs time and memory. The wanted result is a per-series answer that is just as cheap to read, with the condition checked once per distinct style and no pass over the series to produce it.

Today `where` asks `holds` once per entry in `distinct_` and stores the answers in `holdsFor`. It then loops over all `size_` series, copying `holdsFor[idOf(series)]` into a `std::vector<bool>`. That second loop, and the per-series vector it fills, are what I want to drop. The series already keep a number into the distinct settings, so a flag can be looked up on demand. I'll return a small object that holds `holdsFor` and a pointer back to the styles, and make its `operator[]` answer `holdsFor_[styles_->idOf(series)]`. Reading a flag then costs about the same as indexing a stored vector.

The object borrows the styles, so its answers only hold while the settings stay as they are. I'll say that in the comment on `where`. `idOf` is private, so the flag type needs friend access. Because `SeriesFlags::operator[]` calls `idOf`, its body has to move below the `SeriesStyles` class definition. Call sites that used the result as a `std::vector<bool>` probably need a look. The test should set four styles across many series and check two things: `holds` is asked no more than five times (the defaults may count as one), and every series reads back the right answer.